Locate and LocateNext in the dataset carry two copies of the same search-then-show sequence: scroll events, cursor resync and end-of-data handling. A fix to one can silently miss the other. Keep a single shared path so both stay consistent, with no change in behaviour.

Today both TVantorDataset::Locate and LocateNext follow the same steps. They call DoBeforeScroll, then LocateRecord with SyncCursor set to true. On a hit they call Resync with rmExact and rmCenter and then DoAfterScroll. LocateNext, when the search fails and FAtEnd is set, also calls FStatement->MoveToLast. The only visible difference is the Next argument passed to LocateRecord. Locate's failure branch is probably the same as LocateNext's, but I need to confirm that before merging the two, so that Locate keeps exactly what it does now.

I'll move the body into one private member that takes Next, declare it next to LocateRecord, and turn both public methods into one-line calls to it. I'm not folding the resync into LocateRecord itself, because Lookup shares LocateRecord and probably must not scroll or fire scroll events. A test should check that Locate and LocateNext still fire the before and after scroll events on a hit, still centre the found record, and still leave the cursor in the right place when nothing matches at the end of the data.